A dry run of the convert command should say truthfully which photos would fail. Today a file that is not a picture at all, such as a text file named notes.jpg, is planned as if it would convert, and only the real run rejects it. The preview should already report "cannot resize …: not a picture that can be read" for such a file, without decoding every photo in full.

Today loadPhotoForResize is the only place that decides whether bytes are a readable picture. It builds a QImageReader, and when canRead() is false it fails with the translated "not a picture that can be read". The plan-only path in planOnly calls planPhoto, and that checks names and targets but never looks at the picture. So a file that is not an image shows up as Planned. A full decode per photo would make a dry run as slow as a conversion. What I need is a cheap check on the header alone: QImageReader(path).canRead() sniffs the first bytes. A picture whose data is damaged past the header still shows up only at conversion, and the help text already says so. To keep the wording identical to the real run, I pull the message into a shared notAPicture() helper that both loadPhotoForResize and a new checkPhotoReadable(path) call.

In planOnly I call the check only when the plan writes a picture (writesPicture()), so a photo that is just renamed or copied is not rejected. On failure I wrap the reason in "cannot resize %1: %2" with the entry name. A test should run an in-place resize dry run with notes.jpg and expect that failure line. It should also confirm that the real run does what the dry run announced and that the dry run changes no file or undo record.